Flattening a picture with alpha onto its background is slow: the per-sample blend divides by 255 for every channel of every pixel, which takes a good part of decoding time. Blending should be markedly cheaper while giving exactly the same rounded bytes as now.

Today Blend builds one sum, c × alpha for a straight sample or c × 255 for a premultiplied one, plus background × (255 − alpha) plus 127. It then divides by 255, with a clamp at 255 × 256 for premultiplied samples whose value lies above their alpha. The division runs for every sample, and that is what costs. I want an exact rounded divide by 255 built from shifts: add 128, then take (t + (t >> 8)) >> 8. It only has to hold for t up to 255 × 255 + 127.

For premultiplied input the old formula reduces to c plus the rounded background term, because c × 255 / 255 is exactly c. So I can add c to that divided term and clamp the total at 255. This gives the same bytes with no division. The comment also needs fixing: a premultiplied c holds c × a / 255, not c × a. A test should sweep every c, alpha and background, compare against plain rounded division in both modes, and check the clamp where c exceeds alpha.